Today the ratio reporter keys benchmark times by function name alone, so runs of one benchmark with different arguments fall into a single bucket and cannot be told apart. I need comparisons that name a specific argument, written "Name/arg". I also want purely explanatory ratios that carry no pass/fail target. Each printed line should say which raw benchmark it is compared against.

Right now RatioReporter::ReportRuns pushes each iteration run's per-iteration time under run.run_name.function_name only. A benchmark registered with arguments therefore mixes all its argument variants into one vector, and Median takes the middle of that mixture. My fix is to build the key as the function name, then "/" and the args when run_name.args is non-empty. A run with no args keeps the bare name, so existing comparisons still match. I am not adding a separate per-argument map. The Comparison strings simply carry "Name/arg", and the header comment in RatioReporter's declaration should say so.

In Finalize, a target of 0 or less means the ratio is only shown to explain another one. For those I print the ratio, fill the target column with blanks at matching width, and never print "met" or "MISSED". Every line also ends with "(against <raw>)", which helps now that names can repeat with different args. The shared fixtures moving into their own header is separate work. A test should check that two args of one benchmark produce separate medians, that a name without args stays as it is, and that a zero target prints no verdict.